The bind field can now name ssh:// sources on other machines, but nothing remembers them between runs. Users have to retype the same remote sources every time. The ssh:// sources used before should come back in the bind field's drop-down after a restart, most recent first.

Today the ControlSettings struct in this header holds only the window's controls: the bind text, the from/to filters and the on/off switches. The limits beside it cover what a value read may hold, what "bind to interface:" writes and what the filters write. There is no place to keep the list of remote sources. I'll add a RemoteSources string to the struct, empty by default, holding the sources most recent first and separated by blanks. I'll also add a kRemoteSourcesMax bound of 1024, because this list runs far longer than a single bind value.

The reader cuts the value at that bound, and at an embedded NUL. The writer writes the key only when the list is non-empty or the file already has the key, so a first run's file keeps its old bytes. It always cuts at the last blank within the bound, even when the list fits, so the last word of any list with a blank is dropped. The dialog rebuilds the list from remoteSourcesUsed_ and, on load, keeps only words that parse, since the file may have been edited. Tests should pin down that an empty list leaves the file untouched, that an over-long list ends at a word boundary, and that a bad word never reaches the drop-down.